The parameter registry carries interface the rest of the program does not need. Every record is stored twice, once as the live record and once as a copy taken at registration. There are integer readers for edit fields and for range limits that quietly truncate fractions. Each record has an edit-type field that nothing reads. The registration helpers have underscored legacy names, and the named parameters are a loose set of integer constants. I want a smaller, clearer registry surface, with its tests and callers using the default value and the real floating-point ranges, and with the error messages kept as they are.

At the moment `NewPrm` builds a `PRM_REC` and writes it to two places: the live `m_prm` slot and a second `m_prmRegistered` slot. Only the live record changes afterwards. Besides the out-of-range check that expects `PrmRegisteredRecord(n)` to be null, the only reader of the copy I can point to is the test that checks `PrmRegisteredRecord(37)->Value_Index` is still 8760 after a `SetPrmValue`, and that test only wants to know that the default survived. The record already holds `Default_Value`, so asking for the default value directly says the same thing. I would rather drop the second array than keep a whole parallel record to answer one question. I also want to check that `PrmDefaultValue` reads that field, so the assertion keeps its meaning.

The integer readers are the second source of noise. `PrmMinimumInt` and `PrmMaximumInt` truncate toward zero. For parameter 8 that reports a minimum of 0 when the registered minimum is 0.2. For a re-registration with range -2.7 to 3.9 they report -2 and 3. `EditInt` gives up on "1.5" and returns the default, while `EditFloat` reads the same text as 1.5. Having two readings of one field that disagree invites callers to pick the wrong one. Everything these readers offer can come from the float versions, so I am removing them. The range test becomes a check that the ranges are exactly the registered ones, fractions included. The separator test reads "1.500" through `EditFloat` and expects 1500. That keeps the point that a full stop grouping three digits is a thousands separator under the current separators.

`Edit_Type` and its enum `TPrmEditType` are set to `vetEdit` in `NewPrm` and, as far as I can tell, never read. I will remove both. Before I delete the enum I still need to search the project for any other code that mentions `vetComboBox` or `vetParameter`.

The helpers `New_Prm`, `New_Prm_Efficiency` and `New_Prm_Flow` are hard to tell apart from `NewPrm`, and their names do not say what they register. I am renaming them to `registerBuiltIn`, `registerEfficiencyCurve` and `registerDutyCycleColumn`. I am deliberately not changing the error texts "Default.NewPrm(): Invalid Parameter; Num = …" and "Default.New_Prm_Efficiency(): Invalid Parameter". Tests match on them, including the death test that expects "Invalid Parameter; Num = 17". Renaming the functions is an API change; changing what the user sees in a message is a separate decision.

Alongside this, the loose `kPrm…` constants become a scoped `TParameter` enum with a `Prm()` conversion. The enum also names the parameters that had no constant before: hours, days, weeks, number of systems, the first flow time and percent columns, and hours per year. Using a scoped enum keeps the registry's integer interface while making each call site say which parameter it means. The window tests move to `Prm(TParameter::MotorPower)` and similar. Every other user of the old constants and the old helper names needs updating too: `RegisterAll`, the header, and the widget tests. I need to search the project for any remaining uses.

For the tests, the locale-reading table loses its integer column, and the out-of-range and headless checks lose their `EditInt` and `PrmRegisteredRecord` assertions. Everything else in those tests stays, so out-of-range numbers still answer nothing and headless registration still binds no fields. The group-member, efficiency and flow argument checks keep their exact error lists under the new names. The new range test should pin both the built-in ranges and the overwrite on re-registration, so that a later return to truncation would be caught.